The list control's public surface carries pieces that nothing appears to use: a signal fired when the user picks another combo choice, an accessor for the edited cell's column, and a setter that turns a cell back into a plain cell. The parent is already told about a changed choice through a posted message. The wanted outcome is a smaller, honest interface with one way of reporting a choice change, so readers are not misled into wiring up a second path.

When a combo editor finishes, `CCombBox::Finish` reads both the edit row and the edit column from the list. It gives focus back to the list, writes the chosen text (or `original_` when nothing is selected) through `EndEdit`, and hides and deletes itself. If the selection changed and the row is valid, it reports the change twice: it emits `ChoiceChanged(row, column)` on the list, and it posts `msg::kVersionChoiceChanged` to the list's parent with the row. The column is read only to feed that signal. `EditColumn` exists for the same reason. `SetPlainCell` sits beside `SetEditableCell`, `SetComboCell` and `SetLinkCell` but probably has no callers. I still need to search the project for any connection to `ChoiceChanged` or any call to `EditColumn` or `SetPlainCell` before I drop them.

I would rather delete these members than keep two notification paths and try to make them agree. The posted message is what the parent already relies on, and a signal that is emitted but never connected only invites confusion. With the column gone, `Finish` no longer needs `EditColumn`. The header loses the declarations and the signal, and `KindOf`, `EditRow` and the other setters stay unchanged. A test should pin down that picking a different entry still posts `kVersionChoiceChanged` with the row, and that closing with no selection restores the original text. The project must also still build cleanly, which confirms nothing referenced the removed names.